Exporting a cases set stops with error 60 as soon as one record has a damaged memo chain, so nothing after that record gets out. The export should instead carry on past such records, leave their remarks blank, name each one, and end with a problem status. Ordinary statements must keep reading memos as they do today.

ReadMemoText follows a record's chain block by block and returns kInvalidMemoFile only when a link is out of range, such as a link past the end. When the buffer fills it stops quietly, even if the last block still points somewhere, because it stops on the memo's length and not on the end of the chain. ReadMemo passes any nonzero code up, and that ends the export's loop. I am adding an opt-in to the control block instead of making every reader tolerant. While it is set, a chain whose link is not 0 after the last character counts as damaged. That covers a loop, a link into another chain, and a link past the end. ReadMemo then fills the buffer with blanks, records prefix.link as the damaged chain, and returns 0.

Without the flag nothing changes: statements still get 60 for a link past the end and still read text from a chain that runs on. TakeMemoText and ReadMemo both clear damaged_chain so a stale value cannot mark the next record. The blanks are never written back, because this reader never updates the file. The test should cover each fault, both with and without the flag.